On the movie screen, every frame is composed again at the render rate, even when the player has not brought a new picture since the last one. A 30-frames-a-second movie looked at 60 times a second therefore costs about twice the composing it needs, and the CPU share while a movie plays is higher than it should be. Frames with no new picture should be treated as still, the same as any other unchanged frame. The screen should still update as soon as the player's clock brings the next picture.

Today IsStillFrame returns false whenever render_movie_playing and movie_screen are both set, so the movie screen never counts as still. On top of that, RenderSnapshot marks composed_over_previous after a movie frame, which also forces the next frame to be composed. FrameLookNow does not record that the frame is a movie frame at all, so a look taken during a movie could compare equal to one taken of the scene underneath it.

My plan is to record a movie_frame flag in the look, so that entering or leaving the movie screen always breaks equality. In IsStillFrame I force composition when the grabber actually has a new picture. I ask the grabber with HasNewSample, which compares the held sample's number against the last one copied or drawn. I would rather ask the player's clock than hash the pixels, because the player already knows when a picture arrives. If the render mode is not VIDEO_RENDER_GRABBER or there is no grabber, I keep composing every frame, so nothing changes for those cases. RenderSnapshot now stores composed_over_previous as the negation of whether the movie covers the screen. That way a covering movie frame no longer forces the one after it.

The grabber also gains DrawHeldSample, which scales the held sample straight into the render target and skips the frame bitmap. It sets copied_number_ so HasNewSample resets. It returns false for a target in a different format, and that caller then takes the long way.

The tests need to pin down three things. HasNewSample should be false after a copy. A straight draw should match the surface path pixel for pixel. A target in a different format should be refused.